The AVX-512 sweep appends to the links' ahead and behind lists the slow way. Every append reads the vector's size and room again, and it calls the reserve step, even when there is plenty of room. The AVX2 sweep already keeps a list's data pointer, room and size with the sweep and goes back to the vector only when the list has to grow. The wide path should do the same, so that the hot loop of the widest sweep is not slower than the narrower one. The links it produces must not change.

At present `DepthWidePack` takes the vector and a running `size` by reference. On every call it runs `DepthLinks::Reserve(list, size, 16)`, stores a compressed 16-lane vector at `list.data() + size`, and then adds the popcount of the lane mask to `size`. Each call re-reads `data()` and the vector's bounds through the reference. The compiler probably cannot keep any of that in registers across the loop, because `links.aheadSize` and `links.behindSize` live in memory that the counting stores could alias. The AVX2 file fixed the same problem with a local `DepthListEnd` class. That class only grows the list when `size + 8` passes the cached room.

I would rather not write a second, AVX-512-specific copy of that class. I am moving `DepthListEnd` into the shared header next to `DepthColumnData`, and giving it a width-neutral interface. `Room(more)` grows the list if needed and returns where the next `more` entries may be written. `Keep(count)` then commits only the entries actually kept. The AVX2 code becomes a free `DepthPackLanes` that calls `Room(8)`. The AVX-512 `DepthWidePack` calls `Room(16)` and then keeps the popcount of the mask. The full 16-lane unaligned store always writes 16 entries even when fewer are kept, so `Room` must reserve the whole width, not only the kept count. This is the same reason the old code reserved 16.

In `SweepColumnsAvx512` I build two lists, `aheadList` and `behindList`, from `links.ahead`/`links.aheadSize` and `links.behind`/`links.behindSize` before the loop over `p`. I read `Size()` from them into `aheadEnd[p]` and `behindEnd[p]`. After the loop I write the final sizes back to `links.aheadSize` and `links.behindSize`, because nothing else updates those fields now. Forgetting that write-back is the main way this could go wrong. Another is the case where `Reserve` reallocates: `Room` refreshes `data_` and `room_` then, so a cached pointer never outlives a growth. When `c.count` is zero the lists are built and the sizes written back unchanged. I should check that `DepthLinks::Reserve` makes `list.size()` at least `size + more`, since `room_` is taken from `list.size()`.

A test should run the sweep at both widths on inputs large enough to force several reallocations, including masks with all 16 lanes set right at the capacity edge. It should then check that the ahead and behind lists, the per-node ends, `linksTo` and `behindCount` match the scalar sweep exactly, and that `aheadSize` and `behindSize` equal the final ends.